Stopping the engine can hang for as long as a slow or stalled server keeps a request or image download open. The stop sets its flags and waits for the worker thread, but a worker stuck in a curl transfer only notices once the server finally sends or the transfer ends. Every transfer, including the curl-based one, has to be endable from another thread at any moment. A call blocked in sending, reading the status or reading the body should return promptly with an HTTP error, and every later call on that transfer should fail the same way.

In the curl transfer, all the blocking calls funnel through Pump. It loops until its predicate is ready or the transfer is done, running curl_multi_perform and then curl_multi_poll with a 1000 ms timeout. Nothing outside the transfer can break that loop. A server that accepts the connection and then goes silent keeps the worker cycling there, and the engine's stop has to wait. The interface now requires a Cancel that is safe at any time while the object exists and makes every blocked or later call raise HttpError, so the curl side has to provide it.

The WinINet side ends a blocked call by closing its handles from the other thread. I can't do that with curl: cleaning up the easy or multi handle while the worker is inside curl_multi_perform is not something libcurl allows. A progress callback that aborts would only fire on curl's own schedule, and the poll would still sit out its timeout. Instead, Cancel sets an atomic flag and calls curl_multi_wakeup, which libcurl provides for another thread to end a pending curl_multi_poll.

Pump checks the flag at the top of each iteration. It checks again after the loop, so a cancel that lands just as data becomes ready still raises, and the failure sticks for later calls. The one race is on m_multi itself. Cancel can run before Open has created it, or while the destructor is cleaning it up. So creation, cleanup-plus-nulling and the wakeup all hold one mutex. Removing the easy handle and cleaning it up in the destructor stays outside that lock.

Whether Open itself ever reaches Pump needs a look. If it doesn't, a transfer cancelled before Open fails at its first pumping call rather than in Open.

Tests should cover:
- a Read blocked on a server that never answers, cancelled from another thread, raising well before the poll timeout would allow;
- a cancel before Open;
- calls after a cancel raising;
- Cancel racing the destructor.